A search across a set of shards (the set's `search`) currently goes through each shard's own table cache. That cache fills with every table the search touches, and then every shard's cache gets emptied at the end. On the early "no result" return it is emptied too. This is wasteful, and it interferes with any tables a shard legitimately keeps in its cache. It also does not suit shards opened read-only, which never hold tables of their own in that cache. Searching a set should read each shard's tables straight from its file and leave the shards' caches untouched, with results unchanged.

Today `nearest_over` asks `stored_table` for each shard's table under the key `table_<layer>_<neuron>`. A None result means that shard does not have the table. As a side effect the table probably lands in the shard's cache, which is why `set_search` calls `clear_caches` on every store before returning. It does this once on the path where an array's length differs from `bsize` and once after the main loop. `clear_caches` just walks the stores tuple and calls `clear_cache` on each one. So every search both fills and flushes the caches. It also throws away whatever a shard had cached before the search began, which is wrong for a read-only shard whose cache should never hold tables of its own.

I want to read each table through the shard's file, via `load_table`, which probably goes through the file's read cache and not the shard's table cache. It needs the store and its file object. So `set_search` fetches `file` (the `G.names.file` attribute) from every store once, up front. It keeps them in a `std::vector<Ref>` indexed like the stores tuple and passes that vector into `nearest_over`. Fetching them once per search rather than once per neuron keeps the per-row loop cheap. If any getattr fails, the search returns with that error before doing any work.

A missing table looks different on this path. `load_table` presumably raises `KeyError` where `stored_table` returned None. So in `nearest_over` I treat a null result with a pending `KeyError` as "this shard lacks the table": clear the error and move on to the next shard. Any other exception still propagates with -1. This keeps the "None in `answer` means no shard has the table" contract, and with it the `empty_pair` handling in `set_search`. I should still check `load_table`'s exact error behaviour for missing keys. If it raises something other than `KeyError`, this match is wrong.

With nothing entering the shard caches, `clear_caches` has no remaining use, so I delete it. The mismatched-length branch becomes a plain return of None, and the trailing clear before the merge step goes too. I also need `db_file.hpp` included for `load_table`. Conversion of `per_table_k` into `K` on the first found table stays as it was, as does the widest-index-type merge across shards.

Edge cases matter. The first case is a shard with no tables for a layer at all: every lookup raises `KeyError` and is skipped, and if every shard skips, the empty pair is used. The second is a store whose `file` attribute is missing or None. The getattr fails cleanly, but a None file handed to `load_table` needs a look. The third is a `KeyError` raised for some reason other than absence, which would now be silently swallowed. That is acceptable only if `load_table` raises it solely for missing keys. Errors from `as_int` on `per_table_k` still propagate unchanged.

Tests should pin down several things. Set search results must be identical to before across shards where only some hold a given table. A shard's cache must be the same after a search as before, including entries placed there beforehand. Searching shards opened read-only must work. The length-mismatch case must still return None, and a table absent from every shard must still yield the empty pair.